Several command-handler source files, plus some test files, do not match the project's formatting rules. Short helpers and the one-call handlers sit on a single line, some declarations wrap where they would fit on one line, and trailing comments are spaced unevenly. Running the formatter over these files therefore rewrites them, and that churn ends up mixed into unrelated edits. I want these files brought into line with the configured style so that a formatter pass over them changes nothing and later changes show only real edits. Behaviour must stay exactly as it is.

This file holds the configuration command handlers for NTP, daylight saving, DHCP, syslog and the HTTP redirect. Most of them are one-line wrappers that hand a constexpr Setting row, or a number or address row, to apply_setting, apply_number or apply_address. Each wrapper is written with its body on the same line as the signature. The same goes for the small helpers in the anonymous namespace: is_letter, is_digit and usable_address. kNtpClientRow is split across two lines even though the call to on_off fits within the line limit on its own.

The formatter configuration does not accept that layout. It puts every function body on its own lines inside braces, however short. It also joins a declaration onto one line whenever the result fits the column limit. Any time someone runs the formatter on this file, it rewrites all of these spots. Each functional edit then carries unrelated reformatting, which makes review harder.

I could treat the one-line wrappers as a deliberate table-like style. There are two ways to keep them: turn the formatter off around them, or loosen the short-function rule in the configuration. Both mean keeping exceptions alive, and a config change would affect every other file in the project. Bringing the code to the existing rules is the smaller, more predictable change, so I run the formatter over the whole file and accept its output instead of adjusting lines by hand. Hand edits would probably drift again.

Nothing here may change what the code does. Every wrapper keeps its call and argument. usable_address still returns true only when check_iprange gives 0 and checkIpClass gives 1. The mixed naming of those two checks is unclear, but renaming them is outside this change. I also need to check the line-length effects. kNtpClientRow now fits on one line. kDaylightSaving and kSyslogStatusRow stay wrapped after the equals sign because their long key strings would go past the limit. Those two will look inconsistent next to the joined row, but that is what the rule produces.

The same treatment is needed in the sibling files. The services file has the SSH, telnet, SNMP and RADIUS handlers. There, the template line of admitted_argument joins its declaration, and the kAuthSndPort call re-wraps with its arguments aligned. The MAC list file has is_hex, the ACL and known-AP wrappers, and a trailing comment on not_listed that needs two spaces before it. In the test support code, the usage helper gets its body expanded. In the MAC tests, the listing string concatenation is realigned and the trailing comments after the case entries are respaced. Other files may have the same problems and probably deserve a look.

Because the change is purely about layout, no new test is needed. The existing handler and MAC tests should build and pass with no change beyond layout, which confirms nothing moved semantically. What should hold from now on is that the formatter, run in check mode over these files, reports no differences. If the project has a formatting check, these files should pass it, and that is the thing worth keeping green.